When saving, the dialog always opens with no folder or file name filled in. For converting an old Access collection, the user should be offered a sensible target path rather than having to type one each time. The test double should record what each save dialog proposed, so tests can check it.

Today the UserDialogs interface's saveFile takes only a title and a filter, and QtUserDialogs passes an empty directory to QFileDialog::getSaveFileName. The dialog therefore can't propose anything. The new import flow (importFrom, reached from OpenOtherDatabase when looksLikeAccessFile is true) probably wants to offer a path next to the old file with a new name. I add a third parameter, suggestion, holding a folder and name or empty. It defaults to QString() on the base declaration, so existing callers keep compiling. Qt's getSaveFileName already treats its dir argument as a starting path that may include a name, so it can simply be passed through.

Each override must change its signature: the Qt implementation, the bench stub that returns nullopt, and this fake. The fake records every suggestion in order in saveSuggestions, next to colourInitials and fontInitials. A test should pin down what an import run proposes, and that ordinary saves record an empty string.